The recent-files list misbehaves when the preferences hold extreme values. A very large MaxRecentFiles, such as the largest integer, breaks adding a file after an open. A long stored RecentItems list, for example 20,000 entries, becomes just as many menu items at startup. The maximum should read as a sane ceiling, and a restored list should keep only its newest entries, up to that maximum.

MaximumRecentFiles already resets a stored value below 1 to 10, but it returns anything larger unchanged. The largest integer probably overflows some count-plus-one comparison when a file is added. Restore walks the whole stored array backwards and calls RecentMenuItem::Create for every folder-item element. So nothing limits the menu to the maximum, and a hand-edited list or one saved under a larger maximum grows the submenu without bound. I want a hard ceiling of 1000, well past anything readable in a menu. I apply it on read with std::min and leave the stored preference as it is. Every caller then gets a bounded number, and any arithmetic near the integer limit goes away.

In Restore I start the backward walk at min(Count, MaximumRecentFiles()) − 1 and not at Count − 1. Each entry is inserted at the top, so this keeps the first entries, which are the newest, in their original order. The maximum is read only once, in the loop's initialiser. The call also repairs a maximum below 1 before it is used. A test should check three things. The largest integer reads as 1000, and three adds still list newest first. A 20,000-entry stored list restores to 10, 1000 and 3 entries under maxima of 0, 1500 and 3. Each restored list runs from f0 to f(count−1).